The row output can only write every field as a JSON string. For the compare command's new pair details (each file's facts and whether the two have the same audio), that falls short. JSON consumers should get real numbers, booleans and null, and each side's facts as a nested object, not a flat string for every column. TSV, NUL and CSV output must stay exactly as it is. Ordinary result rows must keep their existing JSON shape and array framing, so scripts reading today's output keep working.

Today `RowWriter::Write` takes a vector of strings and, for JSON, opens the array or adds a ",\n" separator, writes two spaces and `{`, then pairs each column name with `JsonString(field)`. Every value comes out quoted. The column list also fixes the keys, so a row cannot carry a `left_facts` object or a `same_audio` that is true, false or null. The details rows need both. For CSV and TSV they still need flat text fields, with the facts spread across prefixed columns.

I don't want to teach the string path about types, because that would put guesswork into every caller. Instead I'm adding a small value type with Text, Literal and Object cases, plus a `JsonText` that writes it on one line. Literal holds already-formed JSON such as "12", "true" or "null". A nested object uses the same ", " and ": " spacing as a row, so it reads like one. A second `Write` overload takes both the flat fields and a typed object. For any format other than JSON it falls back to the plain `Write(fields)`, so the text formats cannot drift between the two paths. For JSON it writes the object in place of the column-keyed one, and its keys need not match the columns.

Both paths must share the array framing, so I'm moving the separator and indent into `StartJsonRow`, and both set `started_`. Finish() should then close the array the same way whichever overload wrote the rows, but I'll check that. Tests should pin several things. Plain JSON rows must stay byte-identical. Mixed typed and plain rows should produce a valid array. Nested objects and literals must be written unquoted. Text values still need escaping through `JsonString`, and CSV, TSV and NUL output of the new overload must equal that of `Write(fields)`.